Several source lines in the file-cut settling code run past the project's line-length limit, mostly long checked-arithmetic expressions and function signatures. The same overlong lines appear in the NTFS readers. They should be rewrapped to fit the limit with no change in behavior, so the code reads consistently and formatter checks pass.

In CNextFileCut::Settle, u64Room is computed in a single ternary. When m_u64StartSector is below u64DeviceSectors, it takes the checked product of the remaining sectors and u32SectorSize, and falls back to UINT64_MAX if the product overflows. Otherwise it is 0. That expression runs well past the column limit the rest of the code keeps to. The cure is a pure rewrap. I put the initializer on its own line, set the condition and each ternary arm on separate indented lines, and move .value_or(UINT64_MAX) onto a continuation line.

I leave the logic alone and do not introduce a helper for the room calculation. Every operand, the strict less-than bound and the overflow fallback stay exactly as they are, so the clamp that marks m_bSizeGuessed keeps working the same way. The NTFS MFT reader, the log-file finder and the sector-range counting get the same treatment.

No new test is needed. The existing tests for size clamping near the device end, including a start at or past the last sector, should still pass unchanged.